The new parametric study and monthly plot dialogs need the standard OK/Cancel button row, with OK as the default for Enter and Cancel on the right, like the other dialogs. Today each dialog has to build that row and wire Cancel to close itself by hand.

MakeDialogButtons takes a plain QWidget, creates OK and Cancel (and an optional left button), lays them out in a row, and hands back the struct with the row typed as QBoxLayout. Because it only knows a QWidget, it can't connect Cancel to QDialog::reject, so every caller repeats that wiring. I'll add a small wrapper that takes a QDialog, calls MakeDialogButtons without a left caption, so left stays null, and connects Cancel to reject. It hands OK and Cancel back through reference parameters, which fits dialogs that keep them as members like OKBtn and CancelBtn. It returns the row so the caller can add it to its own layout. I'm deliberately not wiring OK, because each dialog validates its fields before it accepts.

I'm also narrowing DialogButtons::row to QHBoxLayout so the wrapper can return it without a cast. This assumes MakeDialogButtons already builds a QHBoxLayout, which I still need to confirm. Existing callers that store row as a QBoxLayout* keep compiling, since that is an upcast. The header needs forward declarations of QDialog and QHBoxLayout. A test should show that clicking Cancel rejects the dialog, that OK is the default button, and that OK doesn't close the dialog by itself.